The `backup FILE` command of the data tool should work while lumarc itself is running. Today, if lumarc (or any other program) has a write open on the database, the backup refuses outright, and to check for that it opens the live database for writing. What is wanted: the copy holds exactly what was committed, never another process's unfinished write, and the database is only ever read. If a writer has already put uncommitted pages into the file, the command waits a while, then fails with a clear reason. The help text should say that lumarc may run meanwhile.

Right now `backupCommand` takes the database path, refuses an existing target, runs `store::checkDatabaseContents`, and calls `store::copyDatabase`. That function opens a second read-write connection and takes `begin immediate` so that no write can be open or start during the copy. It has two costs. Any open write transaction from lumarc makes the backup fail. And the command opens the user's live file with write access, which a backup has no reason to do. A write lock is stronger than a snapshot needs.

I want the copy to run inside one read transaction on a read-only connection, started before the first page is copied and held until the last. SQLite then gives the committed state and leaves out a writer's pending rows. The harder case is a writer whose cache has spilled uncommitted pages into the main file. It then holds a lock that the reader waits on up to the busy timeout. When that runs out, I report a busy error as "being written to by another program", which is better than any claim that the file is bad. A read-only look at a file with a hot journal from a crashed writer should also say that lumarc undoes the write on its next open. On the CLI side I move the target and health checks behind a data-layer `backUpToFile` that takes the whole `DataLocation`. It probably also needs the backups directory, for example to avoid writing a file that would be counted as a rotated backup. I still need to confirm that it keeps the existence and health checks the command had before.

The test needs a real second process, because a connection in the same process would share locks. A small python3 sqlite writer is enough. It begins immediate and inserts a row, and the backup must then succeed and contain only the committed rows, with dat.db byte-identical afterwards. Next, with cache_size=2, a large insert forces a spill. The file bytes then differ, and the backup must fail with the reason and must never read through.